The alarm server works out which moments a wall time falls on, and which offset is in force, by calling the C library's localtime for each conversion. That conversion waits on the library's lock. Worse, when a wall time is repeated as the clocks go back, it is read as whichever showing the process happened to convert last, so an alarm can ring at the wrong showing. We want the alarm server to read the zone's clocks itself. It must agree with the C library on every offset change, for every kind of zone that TZ can name.

Today the alarm server takes the offset at a moment from localtime_r's tm_gmtoff and relies on tzset having been called. Whether a wall time is shown once is judged by comparing the offset a day before it with the offset a day after. The C library's conversions share global state: a repeated wall time comes back as the showing of the last conversion made, and every call waits for the library's lock. So the server now answers from LocalZone. That is a table built once from the zone's file, with the wall time of a moment and the showings of a wall time. The server's helpers, wallAt and showingsOf, become thin shifts by EpochWall over it.

Replacing the C library's reading only works if the table says the same thing. The C library stays the reference, so the test compares against it rather than against expected values written by hand. I walk from 1900 to 2100 in six-hour steps, comparing table.offsetAt with the C library's offset at each step. When the C offset changes between steps, I bisect to the second of the change. At that point I check the offset on both sides. I also check the wall times at the edges: hi plus before and hi plus after, and one second less of each.

For each of those wall times I build the expected showings from the C library. I try the larger offset first, then the smaller, keeping a candidate moment only if the C offset at that moment really is the offset assumed. That gives the earliest showing first, two where the clocks go back, and none in a gap. The list is deduplicated for the case where both offsets name the same moment. The table's showingsOf must return exactly that list. Comparing whole lists catches both a wrong count and a wrong order.

The zones have to cover every path through the table. Lord_Howe has a half-hour change and Kathmandu an odd offset. Santiago, Nuuk and Apia have rules past the file's last change, and some of those rules use hour 24 or negative hours. Apia also skipped a day. ":Europe/Paris" is a name in the file-path form. EST5EDT is a file named like a rule. Then there are plain POSIX rules in TZ. One uses Julian days at hour 13. One has a bracketed name with a half-hour offset, and its summer spans the turn of the year. One has an extreme offset with an hour of 25. An empty TZ and "Nowhere/Else" must both give UTC.

ZoneScope sets TZ for each row, so LocalZone::current() must notice that TZ has changed and re-read, not keep a table cached from the first row. The final check makes sure the loop actually saw changes unless the zone really is UTC at 0. That catches a zone that shows no changes yet is not UTC. Before 1970, POSIX rules give no changes in the C library, and the table must match that too. The new file counts rule years up to 1970 from 1970 for exactly this reason.

The server and the todo tests that rely on the C library's reading need updating alongside. The server's gate for where Qt reads a local time as the zone does (the range up to 2145916799 less two days) is kept, since Qt's own reading is still used there.